When a streaming AVI file asks the server for a missing range and gets a 200 that carries nothing of that gap (headers only), it asks again at once. That can hammer the server in a tight loop. An empty answer should count as a retry and wait for the retry delay, without being treated as a download error. A range request still waiting to go out should also be replaceable by a newer one, and cancelled outright when the file goes away, so nothing is fetched afterwards.

As I understand the current streaming path, a reader seeking into an unfilled region triggers a range request. When the reply finishes with success status but adds no bytes to the gap, the gap is still there, so the next read probably fires the same request immediately. Nothing separates "server answered but gave nothing" from "not yet asked." The fix I want is to treat a useless 200 as a retry: bump the retry count, leave the error state at zero since the server did not fail, and schedule the next attempt after the configured retry delay rather than looping. Putting the delay on the request itself, not sleeping in the reader, keeps seeks non-blocking and lets one pending timer be superseded by a newer range, so only the latest wish goes out. I also need to make sure the pending timer belongs to the file, so destroying the file kills it and no request escapes after teardown.

The tests should pin this down. With a headers-only fault and long delays, one retry is recorded, only one download reaches the server in a short window, and the download error stays 0. Scheduling two delayed requests, the second replacing the first, and then destroying the file should leave zero downloads.